Restoring a backup puts the new database in place first and only then checks it as a first opening would. When that check fails, the old database has to be moved back. If that also fails, the restored file stays live and the caller gets told where the old one went. I want the restored file fully checked before it goes live, so a failure always leaves the live database untouched. I also want the hashing of large backups to be faster.

Today `RestaurarRespaldo` builds the new database, writes the optional `seguridad` image, sets the live file aside (RutaBaseAnterior) and renames the new one into its place. It then runs the first-opening check, every page and every constraint, on the live file. If the check fails, the old file is moved back. If that move-back fails, `anterior` reports where the old database ended up while the restored one stays live. The cause is doing the check after the rename. That leaves an unchecked live file for a while and needs a second rename that can itself fail. Instead I run the same check on the file the rename will put in place, before renaming it. The rename moves that very file, so the check covers exactly what goes live. The move-back path goes away, and with it the `anterior` parameter. Every caller that passes it needs updating, and probably any message built from it too.

The backups' own record is moving from SHA-256 to `HashContenido`, a 32-byte BLAKE2b, because it is faster on files of hundreds of megabytes. So I update the comment on `GuardarImagenBackUp`. Lines already in bdCopias.reg hold SHA-256 values, so how they are handled still needs a look. A test should give `RestaurarRespaldo` a backup that fails a constraint and check that the live file is byte-for-byte unchanged and that no scratch file is left behind.